The page-text header documents its limits by pointing at an internal helper, `detail::ArenaByteLimit`, instead of saying what the limit is. A reader of `PageTextFromHtml` has to go to the implementation to learn how much parser memory a page may use. That helper is also declared in the header even though only the parser needs it. Some of the wording is unclear too, notably the sentence about table captions and the browser's "later versions". The comments should state the actual memory allowance in plain terms, read clearly on their own, and keep implementation-only details out of the header.

Today the header declares `ArenaByteLimit(std::size_t htmlBytes)` in `detail`, with a short comment calling it generous with a fixed ceiling. The doc comment on `PageTextFromHtml` and the `OutOfMemory` enumerator both refer to it by name. In the implementation the function allows 16 MiB plus 128 bytes for each byte of HTML and caps the result at 1 GiB. The cap is checked before multiplying: once `htmlBytes` reaches `(kCeiling - kFloor) / kPerByte`, it returns the ceiling directly. At exactly that size, floor plus 128 times the size already equals the ceiling, so there is no jump at the boundary and no overflow on large inputs.

The documented behaviour should not depend on a helper name. I will write the numbers into the `PageTextFromHtml` comment: 16 MiB and 128 bytes a byte, at most 1 GiB, and real pages need under a hundred bytes a byte. `OutOfMemory` will say the parser wanted more memory than the page's size allows. With that, nothing outside the implementation needs the function. I will move it into the anonymous namespace of the source file, keeping its body and comment, and drop the declaration from the header. I would rather do this than leave it in `detail` and repeat the numbers in two places, which could drift apart. One thing needs a look first: if any test calls `detail::ArenaByteLimit` directly, it will no longer compile. Such a test should instead check the limit through `detail::PageTextFromHtml` and its `ParseReport`.

I will also reword two passages. The sentence about table captions becomes a plain statement: an embedded control of that browser, in the mode it runs by default, lays tables out this way. The "kept from the earlier rules" entry becomes "where nothing tells how that browser read them, the plain reading". The rules themselves stay as they are.

Nothing here changes the limit or the resulting text. The useful tests are at the boundaries: a small page stays within the floor, a page at the cap threshold gets exactly 1 GiB, and a page past it stays at 1 GiB. They should also confirm that a page over its allowance ends with `ParseEnd::OutOfMemory` and empty text. In the same source file I will write `kStackBudget` as `std::uintptr_t{16} * 1024`, so the multiplication is done in that type from the start.